Adding a folder of phone photos to the frame with `kestova-cli add` does not work today: HEIC and AVIF files are not recognised as pictures, so they are left out. Phones save photos this way by default, and a portrait HEIC is often stored sideways with a rotation flag that has to be honoured. `add` should accept HEIC/HEIF and AVIF files, whether named one by one or found in a folder, and show each one upright, just as the same picture would look from a lossless copy. The command's help should list these formats.

At present the CLI decides which folder members are pictures in `IsPictureFile` by asking `QImageReader::imageFormat` about the path. Qt has no reader for HEIC or AVIF, so those files fall through and get reported as left out, and the picture loader cannot decode them either. The loader is getting a libheif-backed path, `ReadHeifData`, which probes the size, checks it against the pixel limit and the decode budget, and then decodes the picture upright and opaque. For that to help the CLI, membership has to be decided by something that knows both kinds of reader. So `IsPictureFile` should call `RecognisedPictureFile` from the loader and no longer ask Qt alone. Recognition stays content-based, with the name ignored, to match the existing comment. The `add` help text gains HEIC and AVIF. The name-based checks used by the browser and the tree also take the phone extensions, which is separate from the CLI's content sniffing.

The risky part is orientation. A phone held upright usually stores the pixels landscape and adds a rotate-90 transform. If that transform is dropped, the album gets a sideways picture that still has the right size and content, and a loose check would not catch it. An AVIF has to work too, because it comes from a different codec inside the same container.

I'll add an end-to-end CLI test that writes three encoded files into a folder: a plain landscape HEIC, an HEIC with `heif_orientation_rotate_90_cw`, and an AV1-compressed AVIF. It runs `add` on the folder and expects "3 picture(s) added, 0 skipped". For each album slot it runs the expected upright image through `PreparePictureFile` from a PNG at 128 x 128 and requires a PSNR above 26 dB. The landscape HEIC uses quadrants, so a rotation or flip would change which colour lands in each corner and fail the PSNR check.